Incoming serial bytes are only picked up when something calls the port pump, so replies reach the receive buffer late, after the next poll round or a read timeout. A dedicated reader thread should sleep until bytes actually arrive and push them at once. Closing the port or stopping the program must interrupt that sleep immediately, without waiting out a clock, and the port must never be closed while another thread is still waiting on it.

Today PumpPort takes a shared lock on the handle, reads whatever is queued and pushes chunks into RecvBuffer. Nothing blocks until bytes arrive, so latency depends on how often the pump runs. I want a reader thread that blocks in the platform layer until the handle is readable. A plain blocking read with a long timeout is not good enough, because ClosePort would then have to wait out that timeout before it can close the handle. So the wait needs a second source that another thread can trigger.

On POSIX I use an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK, and poll it next to the port with no timeout. Signalling writes 1. If the counter is already full, the write fails, and that is fine because a wake-up is already pending. Reset drains the counter. EINTR loops back into poll. A wake takes priority over everything else. POLLIN comes before a hang-up, so bytes that arrived before a disconnect are still read. A pure hang-up returns Gone. Any other poll failure also returns Gone.

On the link side, ClosePort clears PortOpen and signals the reader before it takes the exclusive handle lock. OpenPort drops its lock first and then bumps a counter, which tells the reader there is a new port. PumpPort returns early while a reader is attached, so two threads never read the same port. Windows needs overlapped I/O and a comm mask so it can support the same wait. Tests should check that a signal before the wait returns Woken, that queued data returns Readable, that a hang-up returns Gone, and that ClosePort does not hang while the reader is blocked.